The settings reader stops reading a stored value after a fixed number of characters, but nothing in the settings-file tests shows exactly where that cut falls. The long values tested today give the same result wherever the cut lands: one saturates to the int maximum, the other rounds to the same float. A mistake of one character could slip through unnoticed. The tests should fix the boundary exactly: a 255-character value is read whole, and a 256-character value loses its last character.

In `ReadsParseTheStoredText`, the `[Long]` section holds `v`, which is 255 ones followed by a 9, and `f`, which is "0." followed by 300 fives. Neither one shows the limit. `v` clamps to 2147483647 however many digits survive. `f` gives the same float whether the fives stop at 255 characters or earlier. So if the read length drifted by one character, say from a buffer that leaves no room for a terminator, these cases would still pass. I want values whose result changes with the very last character. Leading zeros do that, because they add length without adding value. A value of 254 zeros and a 7 is 255 characters, and it must read as 7. A value of 255 zeros and a 7 is 256 characters, and it must read as 0 because the 7 is cut off.

For the second key I pass a default of 9 rather than 0. That way, a result of 0 proves the key was found and its text parsed, not that the lookup fell back to the default. I add both keys to the same `[Long]` section by extending the existing file text, so the fixture and the other assertions stay as they are. I expect no change to the reader itself for these cases. If either check fails, the read length needs a look.